The test sources are not laid out consistently with the project's formatter. Trailing comments on adjacent lines sit at uneven distances from the code, so running the formatter would rewrite these files. The test files should come out unchanged from a formatter run, so that later changes show only real edits and formatting checks stay quiet.

In the DisplayList tests the trailing comments were aligned by hand. The "// the outline" comment after the pixelColor(0, 18) check sits one column further right than the formatter puts it. The two comments after the count(0, Qt::black) and count(65, Qt::black) expectations are padded with extra spaces. The formatter aligns consecutive trailing comments to a shared column and otherwise leaves a single space before the comment, so I'm reflowing these to match what it would produce. The assertions don't change at all.

I'm applying the same treatment across the other test files in one pass. Where the formatter would wreck deliberately columnar tables, such as the codepage rows and the settings and estimate case arrays, I'd rather fence them with clang-format off/on than lose their alignment. Everything else, like long string literals and vector initializers, I let the tool rewrap. No test needs to be added. The check is that the formatter leaves these files untouched and the suite still passes.